Two relay test files each carry an identical private copy of a connect probe. The probe always opens an AF_INET socket, so it cannot test an IPv6 address. We want a single shared probe that handles IPv4 and IPv6 alike, so the copies cannot drift apart.

This connection-manager test has its own `connectTo`. It opens an AF_INET stream socket, tries `::connect` to the `SocketAddress`, closes the fd, and returns 0 or the errno. The program-reload attack test has a word-for-word copy. Both hard-code AF_INET. Connecting that socket to an IPv6 sockaddr fails, probably with an address-family error rather than the ECONNREFUSED the tests expect. So the probe only works while every held address is v4. The better home is the shared testing header next to `BusyPort`, which already deals in `SocketAddress`. There the helper can choose AF_INET or AF_INET6 from `address.isV4()`.

In this file I include the busy_port header and pull the name in with `using ::oxbow::testing::connectTo`, so the call sites keep their current form. The reload test gets the same using-declaration and drops its copy. I should check that no other test still keeps a private copy that would clash with the using-declaration. A test for the helper should pin down that it returns 0 when something is listening and ECONNREFUSED on a closed port, for both a v4 and a v6 loopback address.